The artwork generator draws the program's emblem only as hicolor PNGs for Linux desktops. Windows has no icon to give the program's file and macOS has none for the application bundle, so on those systems the program shows a generic icon. Both should come from the same drawings as the desktop PNGs, written beside them in the icons directory as `<appId>.ico` and `<appId>.icns`, so that every platform shows the same sharp emblem. A file that cannot be read or written should stop the generator with an error rather than leave a broken icon behind.

Today `drawDesktopIcons` loops over 16, 24, 32, 48, 64, 128 and 256 pixels. At each size `paintScaledPng` paints the emblem afresh into `hicolor/NxN/apps/<appId>.png` under `iconsDir`, and then the function returns. Those seven PNGs are exactly what a Windows icon and a macOS icon are made of. The only gap is that nothing packs them into the two container formats those systems expect.

I want to reuse those PNGs as they are. I will not paint again or convert to bitmaps. Windows has read PNG images inside icon directories since Vista, and every icns element type I need takes a PNG directly. I could have asked Qt's image writers for "ico" or "icns". The ico writer probably stores uncompressed bitmaps, though, and the icns plugin lives in a separate image-formats module that may not be installed. So I'll write both headers by hand. They are small and fully specified. To get the bytes, I read each PNG back after it is painted and collect them in a `QMap` keyed by pixel size. The map keeps the sizes in ascending order, so the directory entries and the appended image data are walked in the same order.

The icon file starts with a little-endian header: a reserved zero, type 1 (an icon, not a cursor), and the image count. After it comes one 16-byte entry per image, and then the PNGs one after another. Each entry holds:
- width and height as single bytes, where 0 stands for 256, so any key of 256 or more becomes 0;
- a zero palette count and a reserved zero;
- one colour plane and 32 bits per pixel;
- the PNG's byte length and its offset in the file.

The first offset is 6 plus 16 times the count, and each offset advances by the previous image's size.

The icns file is big-endian. It starts with "icns" and the total length, header included. Each element is a four-character type, a length that counts its own eight header bytes, and the PNG. I map icp4, icp5, icp6, ic07 and ic08 to 16, 32, 64, 128 and 256. For the double-density slots, ic11 is 16@2x and takes the 32-pixel image, ic12 is 32@2x and takes the 64, and ic13 is 128@2x and takes the 256. The 24- and 48-pixel PNGs have no icns slot and are simply left out. `pngs.value` would quietly give an empty image for a missing size. All five sizes the table asks for are drawn just above, so that cannot happen, but the table and the size list must stay in step.

File handling gets two small helpers that throw `std::runtime_error` naming the path. Reading fails if the open fails. Writing fails if the open fails or fewer bytes are written than given. The endian appends go through `qToLittleEndian` and `qToBigEndian` into a stack buffer. The comment on `drawDesktopIcons` in the header has to say that it now also writes `<appId>.ico` and `<appId>.icns` in `iconsDir`. The Windows resource script and the macOS bundle settings probably need a look, so that the build actually picks these files up.

A test should read both outputs back and check their structure. For the icon file: the count is 7, every width byte matches its PNG's real width (0 for 256), the offsets are contiguous, and the last one plus its size equals the file length. For the icns file: the declared total equals the file length, and walking the elements visits all eight types, each with a PNG signature and the expected dimensions.